On a high-DPI screen the pixel editor's grid looks soft: the outlines between cells blur instead of staying crisp one-pixel lines. The same happens when the window moves to a screen with a different scale factor. The grid also gives no hint about how to use it. Nothing says that the left button paints, the right button erases, and that undo and redo keys exist. From the keyboard, Enter does not press the button that has focus. The grid should be sharp at every scale, explain itself on hover, and let Enter work the focused button.

Right now GridPicture::Rebuild takes only the grid and the geometry. It builds an image of pitch × columns + 1 by pitch × rows + 1 pixels, one image pixel per logical pixel. In paintEvent, PixelEditorWindow draws that image at a point, with a source rectangle. On a screen with a device pixel ratio above 1, the toolkit scales the image up to fill the real pixels, and that scaling blurs the one-pixel outlines. The root cause is that the picture knows nothing about the pixels it ends up on.

My fix is to build the picture at the device ratio. Rebuild takes a ratio, sizes the image in device pixels, and tags it with setDevicePixelRatio. It makes the outline a whole number of device pixels, rounded and never fewer than one, so lines stay sharp even at fractional ratios. Cell insides run from the rounded device edge plus the outline to the next rounded edge. Two helpers follow from this. rect() reports the logical rectangle, taking the ceiling of the device-independent size. sourceRect() maps a client rectangle to device pixels, clamped to the image. A ratio of zero or less falls back to 1.

The window then has to pick the right ratio. The constructor passes devicePixelRatioF(), but that can change when the window moves between screens. It also differs when the widget is rendered into some other device. So in paintEvent I read the ratio from painter.paintEngine()->paintDevice() and rebuild only when it differs from picture_.pixelRatio(). repaintAll keeps the current ratio rather than asking the widget again. I draw with drawImage at a point with a source rectangle, not into a target rectangle. At a point, the image's own ratio sets its size, so the copy needs no scaling step even at 1:1. Using the widget's ratio everywhere would be simpler, but it would miss the render-elsewhere case.

While I am in paintEvent, I also stop filling the whole window white and then drawing the grid over most of it, which writes those pixels twice. Instead I set WA_OpaquePaintEvent in place of setAutoFillBackground. I fill only the event region minus picture_.rect() with the palette's window brush, before the width marker is drawn. The edge case to watch is that every exposed pixel must still get painted. The region subtraction plus the blit of target should cover everything, and any gap would show stale content.

For discoverability I override event() to handle QEvent::ToolTip. Over picture_.rect() it shows a tooltip naming paint, erase, undo and redo. Elsewhere it hides any tooltip and ignores the event. The text should show the real key sequences in native form, so I pull the undo key and the two redo keys into shared constants. The shortcuts and the tooltip then read the same keys and cannot drift apart. I pass the grid rectangle to showText so the tooltip disappears when the mouse leaves the grid. For the keyboard, setting autoDefault on each button makes Enter press the focused one. setDefault(place.isDefault) stays as it is.

Tests should pin down several things. At ratio 2, the image is twice the logical size plus a two-pixel outline, and rect() still matches the logical size. sourceRect maps and clamps correctly, including at a fractional ratio. Painting at a new ratio triggers a rebuild. The area outside the grid comes out white. Hovering over the grid shows text containing the native undo and redo strings, and hovering outside shows none. Enter on a focused button runs its command.